Two test files each keep their own identical copy of the Gold/Silver co-deposition card setup, one in the Deposition core tests and one in the window-level CoDeposition tests. If one copy is edited, the two silently drift apart. I want a single shared definition that both tests use, so they keep exercising the same scenario.

Today the core test file defines kCoDeposition and the window test file defines kSetup. Both are the same INI text: a [Card] section that takes the log path in %1, then output 1 (Gold) tripping at a thickness of 0.4, and output 2 (Silver) at 100, which it will not reach during the run. The natural home for one copy is the shared test helper header that already provides RunClock() and the simulated chamber, since both suites probably include it. Because it is a header, I define it as an inline constexpr const char*. That avoids multiple-definition problems, and a header-level std::string or QString would add static-initialisation cost for no benefit.

I keep the name kCoDeposition, so the core test needs only its local copy deleted. The window test drops kSetup and calls .arg(LogPath()) on QString::fromLatin1(kCoDeposition), the shared constant converted to a QString. I also add a short comment explaining the scenario. The text must stay byte-identical so both tests keep their current expectations.